The point-of-sale window has two places that prepare it for a sale. One runs when the window is first built. The other runs when the window switches to a different sale, for example between the server and the till's offline copy. Both relabel the grid's search button, wire up the total and sale-changed updates, and fill the salesperson list, but each keeps its own copy of that code. The copies can drift, so a switched-to sale may behave differently from the first one. I want a single definition that both paths share, with no visible change in behaviour.

Today build() creates the BillLineEditor and then looks through its child buttons for the one labelled "查找商品" and relabels it "右击鼠标查找产品". Later it connects the line model's totalChanged to showTotal and the sale's saleChanged to refresh, and it fills m_salesperson with an empty entry followed by m_sale->Salespeople(). attachSale() does the same three things again for the incoming sale. It picks the offline or server session by the sale's mode, builds a grid with the same relabel loop, swaps it into m_layout, and repeats the two connects. It then refills the salesperson box inside a QSignalBlocker after clearing it.

The problem is the duplication. The two copies already differ: the attachSale version clears the combo and blocks its signals, and the build version does neither. If anyone changes the button text, adds a connection, or changes how salespeople are listed, they have to remember both places. Otherwise a sale attached on reconnect or on going offline quietly behaves differently from the first one.

I'll pull the three steps into private members. makeGrid takes a Session and a BillLineModel and returns the relabelled editor. connectSale wires the current m_sale. fillSalespeople clears and refills the combo under a signal blocker. build() and attachSale() both call them. The header needs the three declarations and a forward declaration of BillLineModel for makeGrid's parameter. I'm keeping makeGrid free of layout work on purpose. build() adds the grid to the layout itself, while attachSale() has to replaceWidget, delete the old grid, and install the event filter on the new view. Folding that into the helper would need a branch on whether an old grid exists, which hides more than it saves. connectSale reads m_sale rather than taking a parameter. That means attachSale must keep calling it after the move into m_sale, and I'll keep it in that order.

One edge case is that build() takes on the attachSale version of the salesperson fill, with clear() and the signal blocker. At build time the combo is probably empty, so clear() changes nothing. Blocking signals there only matters if something is already connected to m_salesperson's change signals before the fill. I'll check that build() has no such connection that relies on an initial currentIndexChanged firing. If one exists, blocking it would change startup behaviour. The old connections on the previous sale object should go away when the old unique_ptr is destroyed by the move. That part is unchanged and worth a quick look.

A test should cover both paths: open the window and check the button text, the salesperson list (a blank entry plus the salespeople), and that the total updates. Then attach a sale in the other mode and check the same things again. It should also check that no salesperson change signal fires during the refill, and that the total shown follows the new sale's lines and not the old one's.